During practice the Show a Number task always gives its number in digits ("Show 13"). Teachers who use the program to teach number words want the option of the task written out instead ("Show thirteen"), in the language the windows are shown in. In base 16 the words should follow how a teacher reads hex: digit by digit, with letters kept as capitals, not the decimal value spelled out. Switching the option while a task is open should change the open task's text at once. Read the Frame tasks are not affected, and the default should stay digits.

Today `taskText()` builds "Show %1" from `number(value)`, which gives decimal or hex digits depending on `m_base16`. `nextTask()` uses that text twice: once for the strip and once for `announce`. No path puts the number into words, even though `platform::numberWords` and `platform::hexWords` already exist for this.

My plan is a checkable item in the Practice menu, placed before Stop Practice. I'll give `taskText` a `bool inWords` argument rather than having it read the action itself. That lets the same function also serve a `spokenTask()` that always uses words, which a read-aloud helper (the planned `Aloud`) can call no matter what the menu says. `spokenTask()` returns an empty string when `isPractising()` is false. For the words, a decimal task goes through `numberWords(value, language)`. A base-16 task goes through `hexWords(number(value), language)`, so that hex is read digit by digit and never spelled as the decimal value.

Both word functions need the language the windows show. `PracticeMode` has no way to know which translation start-up loaded, so I'll add `setShownLanguage`/`shownLanguage` in the number-words code. Start-up sets it after installing translations, and it stays "" for English. The `language::install` comment needs a line saying this. The header also gets `m_inWords`, `spokenTask()` and a `menu()` accessor.

If the item is toggled while practising, the `toggled` handler calls `m_strip->setTask` with the new text, so the open task updates at once. It does not announce again; announcing stays in `nextTask()`. The ReadFrame text has no number in it, so it is unchanged. Adding the item moves Stop one place down in the menu, which means the test's index table for steps must change too: "words" sits just before "stop". The test should pin down three faults. First, digits kept when the item is on. Second, the open task's text not renewed on toggle ("show, words, PracticeNext" should give "Show 5 | Show five | Show ten"). Third, base 16 spelled as a decimal ("ComHex, words, show, PracticeNext" should give "Show five | Show A").